Opening or replacing a page whose body runs to megabytes freezes the editor. Sending the whole body to the ready page in one script holds the user-interface thread long enough to be noticeable, and so does reading it back in one piece. Large bodies should go to the page and come back from it without stalling input, with a loading indicator while the page takes the content in. The main window also needs a way to tell whether the body is still the one a replacement left, without copying megabytes to the host each time the page reports a change.

Today, once the page is ready, setHTML stores the content in mHTML and runs a single script. That script carries the escaped pageContent of the whole body. For a body of megabytes, building that string and running it both happen on the user-interface thread, so a keystroke can wait a long time. Reading goes through HTMLFromPage, which has the same problem the other way. The main window makes it worse: on every change report after a replacement, it pulls the entire body back through HTMLFromPage and compares it on the host.

My plan is to leave small bodies on the existing single-script path and handle only bodies longer than mPieceLength differently. Its default is a quarter of a million characters, and setPieceLength lets tests make it small; I clamp it to at least 2 so a surrogate pair can never be split into empty pieces. sendInPieces prepares and escapes the pieces on a worker thread through ZiziruduPageWait::OffThread. If a piece would end on a high surrogate, I shorten it by one character so the pair stays together. Each piece is sent under a write id taken from mPieceWrites, and I yield between pieces so the event loop keeps running. The final script assembles the pieces, and the loader is shown once the pieces are prepared, while they are sent and assembled. Doing this preparation in the page script instead would still cost one huge script, which is why the splitting happens on the host.

ReadHTML does the same in reverse, and it has to cope with the page not answering. For the replacement check I add NoteReplacement and AskReplacementKept, plus ReplacementKept with a timeout, so the comparison happens inside the page. The framework script needs the page-side helpers for this, which is the content-road script. Tests should pin down that a body sent in pieces saves back byte for byte, that the modified flag follows edits after opening and after clearing, and that input arriving while the host waits on a busy page is set aside rather than run in the middle of the wait.